The helper that turns a request's raw record bytes into a vendor struct sits privately inside the trader broker handler. The market-data side now needs the same decoding, zero-filling whatever the request did not carry. It should be shared rather than copied into each handler.

Right now the trader broker handler's source file holds a local Decode template. It value-initialises a Record, then memcpy's in the smaller of the request's record size and sizeof the record. A short request therefore leaves its tail zeroed, and a long one is cut to the struct's size. The market-data front that answers logins and subscriptions probably needs exactly this for its own requests. A second private copy would let the two drift apart, so I'm moving the template into the request handler header beside Request and SubscribedIds. The header then has to include algorithm for std::min and cstring for std::memcpy.

I'm keeping the body as it is, because the truncate-or-zero-fill behaviour is what callers depend on. Once the handler file drops its copy, it picks up the header's version. A test should pin down three cases: an empty record decodes to an all-zero struct, a short record leaves the trailing bytes zero, and an oversized record is truncated without overrunning the struct.